The tests check log and stderr text with a hand-rolled idiom: `EXPECT_NE(text.find(...), std::string::npos)` to say a message is present, and `EXPECT_EQ(..., npos)` to say it is absent. The intent is hard to read. The long message literals get wrapped awkwardly around the `npos` argument. A flipped NE/EQ is easy to miss in review. I want every substring assertion in the FAT copy tests to read plainly as "this text contains that message" or "does not contain it". The expected messages themselves, and the failure output showing the full text, should stay the same.

In this file, each message assertion calls `find` on the text: `h.LogText()`, `scan.out` or `copy.err`. It then compares the result against `std::string::npos` through EXPECT_NE or EXPECT_EQ. The wording of the expected strings is what the test really pins down: the "was not copied: its start cluster 268435440 lies outside the volume" line, the DELNOTE.TXT alert about the lost first character, and the absence of any "deleted-note.txt\" in" alert. That wording is buried under the comparison boilerplate.

Other test files are moving to a shared `test::Has(text, needle)` predicate, so I use that here too. I do not define a local helper or bring in a gmock HasSubstr matcher. A bool predicate keeps the `<< h.LogText()` or `<< copy.err` streaming intact, so a failure still dumps the whole output. Presence becomes EXPECT_TRUE(test::Has(...)). The one absence check, on "deleted-note.txt\" in", becomes EXPECT_FALSE(test::Has(...)). I have to keep that polarity right. Adjacent literal concatenation still splits the long messages. I move the line breaks so that "outside the volume" and "it is saved as" read the same once joined, and I check the spaces at each seam so the concatenated text matches exactly what the code emits.

Other assertions stay as they are: EXPECT_EQ on t.failed and lastCopyResult, the empty-directory check and the directory listing. This is a test-readability change, so nothing in production code moves. What matters is that each converted assertion checks the same substring with the same sense as before. The tests should pass unchanged. If a concatenation seam drops or doubles a space, the presence check fails and the printed output makes that obvious. Where `test::Has` is declared needs a look, along with whether this file already includes that test-support header.